When saving an auto-run project fails, the user only gets a generic "save failed" message, and nothing is written to the log. The message should say why the write failed, and the log should record the path and the reason, so failures can be diagnosed.

Today SaveProject calls writeFileAtomically, which returns a bare bool. On success it sets m_flags.blnProjectSaved. On failure it shows saveFailedMessage(lang, path), and the reason is lost. The atomic writer now returns a tarnix::FileWrite that converts to true on success and carries a failure text when it fails. The same change is going through the stage controller, the port map dialog, the motion journal and position trust. I follow that pattern here rather than adding a second error-query function beside the bool.

I hold the result in an if-initializer so it stays scoped to the if statement. On failure I emit a qCWarning under lcAutoRun with the path and written.failure, which means including autorunlog.h. I also pass the failure into saveFailedMessage, so that function and its text need a third argument and a placeholder for the reason. Its other callers still need a look. On success nothing changes: blnProjectSaved is set and nothing extra is shown. A test should force a write failure and check that the shown message contains both the path and the failure text. It should also check that blnProjectSaved stays unset.